The Up and Down buttons in the tree play their sound and then move the selected node after a short pause, but during that pause the whole window stops: the click does not return, nothing repaints and no other input is taken until the node has moved. The window should stay responsive throughout. The sound should play as soon as the button is clicked, and the move should follow on its own a moment later. If the user picks a different node before then, or the database is locked and closed, the pending move should be dropped rather than applied.

The tree tests call w.b_Node_UpClick() and w.b_Node_DownClick() directly and check db.Outline() on the very next line. That only works if the handler does everything inside one call: it plays S_Tab_Change_1, waits out the pause and then reorders the nodes. So the pause most likely sits inline in the click handler. While it lasts, the event loop gets no turn, so the window cannot repaint, take input or run its timers.

The fix is to make the pause asynchronous. The click plays the sound and returns. A single-shot timer owned by the window carries out the move later. A tempting alternative is to keep the inline wait and pump events inside it. I want to avoid that because it invites re-entrancy: another click, a selection change or the idle lock could run in the middle of the handler. That is the same problem the new tests probe, only harder to control.

Once the move is deferred, the world can change before the timer fires, so the move must check that it still applies. When it fires, the node that was selected at click time has to still be the current one. If the user has chosen another node, the move is dropped. If the database has been locked in the meantime, the move must also go. The idle-lock tests need this: a lock in Up's pause must leave "a;b;" on disk, and after the same file is reopened the rows must still read a, b after a wait. The move therefore has to be bound to the database session and not merely to a tree index that may have been rebuilt. Refused moves, such as Up at the top or Down on the last sibling, must still change nothing and count as no change once the pause has passed.

Every test that expects an immediate move has to learn to wait. In this file I add kMovePauseMs, set to 100 ms. Its comment says it leaves room to spare over the real pause, so the product's delay has to stay below it. moveToRootUpAndDown now goes through a small click helper. The helper presses b_Node_Up or b_Node_Down with a real mouse click, which keeps the button wiring under test, and then waits kMovePauseMs. The selection-and-editing case table needs the same treatment for its up and down rows.

The new test, upAndDownPauseWithoutStoppingTheWindow, pins three things down. First, right after the click the sound has been played but the outline is still "a(1) b(1)", so the click did not block. Second, QTRY_COMPARE then sees "b(1) a(1)", and b stays selected. Third, a Down click followed at once by choosing a leaves the outline unchanged after twice the pause, so a changed selection cancels the move.

The expanded-state checks in moveToRootUpAndDown stay as they are. The deferred move must keep open folders open exactly as the synchronous one did, and these checks now also confirm that nothing collapses when the move arrives later from the timer.